The case-insensitive hash for code page 1251 names lives as a private helper in the INI file code. Other code that keys on names by AnsiSameText has no shared hash that agrees with it. Give the text-case module a public hash, so that texts AnsiSameText finds equal always hash alike. Also drop the storage-reusing upper-case entry point.

Today hashNoCase sits in the INI reader. It runs FNV-1a over each byte mapped through cp1251::upperTable, and parseLine and findKey use it for key lookup. AnsiSameText compares through that same upperTable, so the two already agree, but only the INI code can get at the hash. I am moving it into the case module as a public function declared next to AnsiSameText. Its comment will say that texts AnsiSameText finds equal hash alike, because using the same table is what keeps that true. The INI code then calls AnsiTextHash, and the header needs cstdint for uint64_t. I keep the FNV offset basis and prime exactly as they are, so stored nameHash values and slot placement do not change.

I am also removing AnsiUpperCaseInto and folding its loop into AnsiUpperCase, which copies the text and maps each char in place. Any caller of the Into form still needs a look. A test should check that texts differing only in Latin or Cyrillic case hash the same, that the empty text hashes to the offset basis, and that findKey still finds keys whatever their case.